On the order details, the regular-customer group name is meant to sit on its peach background shape, sized to its text with 6 pixels of padding on each side. The service text is meant to sit on the line below it. Today both texts share one line and are only capped in width. As a result, the shape stretches with the row instead of fitting the group name, and a long service text can wrap or crowd the name.

Each of the two should take the width its text needs, stay on one line, and be cut at the column's widest allowed width. Both must stay inside the visible part of the details column, with or without a service text.

Today fnBuildInfoColumn takes lblFreqReason from the pnlFreqGroup row. It gives the label a padding style of 0 6px and inserts lblFreqString at position 1 of the same value line, so the two labels sit side by side. It also sets lblFreqReason's object name to the name it was found by, which does nothing. In prFill, each label gets its text and only a maximum width of FOptions.FreqTextWidth. A maximum width lets the layout grow a label up to that cap. The reason label's background therefore spans whatever room the line hands it, not its text, and the service text competes with it for the same line.

I want the group name on a shape that hugs it: no word wrap, and no QLabel indent, so the text starts right at the 6px padding. In the reason's value line I take the label out, add it back, and follow it with a stretch, so the leftover space goes to the stretch and not the label. The service label no longer goes into that line. It is added to the frequent panel's own box layout, aligned left, which puts it on the line below.

For widths, I'd rather not rely on sizeHint. The stylesheet padding and font rounding make it hard to state exactly, and it tells me nothing about the cap. In prFill I set the text, measure it with QFontMetricsF::horizontalAdvance, round up with std::ceil, and take the smaller of that and FreqTextWidth. The reason label gets that value plus 2 * cBadgeMargin as a fixed width. The service label gets the measured value alone. Rounding up matters because a fractional advance truncated down would clip the last glyph. This needs cmath in the pane code.

There are edge cases. An empty service text measures to zero, so that label collapses to zero width and should not push anything. A long service text gets cut at FreqTextWidth, and it must still be one line high. Whether fnLabel turns on wrapping for lblFreqString still needs a look, since a wrapped label would grow taller than its hint. The margin also only matches the stylesheet's 6px if cBadgeMargin is 6, which I should check. Korean text is measured with the label's own font, so the widths follow whatever font the pane sets.

The test builds an order with FReglCustYN set, a group name and a service text. It publishes the board, opens the on-progress tab, focuses the order and saves a settled screenshot. It then checks that lblFreqReason is visible and shows exactly the group name. It checks the reason's width equals the ceiled text width capped at 265, plus 12, and the service's width equals its capped ceiled width. For both labels it checks that the rect lies inside the sbOrderInfo viewport and that the height equals sizeHint height, meaning one line. 265 and 12 are hard-coded, so they are assumed to match FreqTextWidth and twice the margin.

I'll run the test with three parameters: a short service, a long service that must hit the cap, and a Latin group name with no service. Each gets a readable test name through PrintTo and the name generator.